During the page writing (and after the erase), when noise or a short answer makes the tool read the PLC status again, the answer to the earlier read can come late and be taken as the answer to the repeat. The repeat's own answer is then still owed. If the tool sends the next page at once, that owed answer can arrive after the page and pass as its status, so a page that failed could be reported ready. The tool should not move on while such answers may still arrive, and a line that never goes quiet should still end the download.

Today `WholeStatus` handles a status that is short or garbled by the tick: it resends `kStatusRead`, puts `tickCount` back to what it had waited, and returns `Next::TimeoutCheck`. When the next whole status arrives, `Step6EraseResult` or `Step7Writing` acts on it at once. Step 6 logs the clear, sends a status read and starts writing. Step 7 notes the acknowledged block, sends the next system block or finishes. Nothing keeps track of the earlier read, and that is the cause. Two reads went out, and only one answer has been used. The late one can show up after the next program frame and be read as that page's status.

I want to count the reads `WholeStatus` sends again, in `statusReadsOwed_`. While that count is non-zero, the step's next action should be held instead of run. So I wrap the continuations in a `MoveOn` that takes a `std::function`. If nothing is owed it runs the action at once, which leaves the normal path unchanged. Otherwise it stores the action, along with the two status bytes just taken, and starts two counters: one for quiet ticks and one for hold ticks. Step 7's tail becomes `NextBlockOrFinish` so that it can be passed in this way. The early returns in that tail become plain returns.

In `COMTime_Timer`, a held action takes over the tick. Pending bytes are read, a lost port still ends the download through `EndDownLoadIfPortLost`, and whatever arrived goes to `DrainOwedStatus`. Those bytes are dropped. The action runs in one of two cases. The first is when the bytes are exactly `statusReadsOwed_` copies of the held status, which is what the owed answers should repeat. The second is when the line has been quiet for more than `kPatientTicks` ticks. Both the owed count and the held action are cleared before it runs. If the hold passes `kMostHoldTicks`, two whole waits of `kPatientTicks + kMostTimeouts + 1`, the download ends as `PlcSilent` with the usual timeout text. That way a chattering line behaves like a timeout and does not hang the download.

I considered simpler routes. Flushing the input before the next command is not enough, because the owed answer may not have arrived yet. Dropping the resend is not an option either: an existing test expects a noisy line to be read again on every tick. Always pausing before each page would slow every download just to cover a rare case. Counting what is owed and waiting only then keeps the cost where the risk is.

There are edge cases. Bytes that are not a copy of the held status clear `drainedCopies_`, so only quiet can release the hold. `SendCommand` has to reset the owed count when it sends anything other than a status read, because a new command begins a new wait. A status read sent through `SendCommand` must leave the count as it is. The header needs `<functional>` and the new members. The `DownloadState&` local in Step 6 becomes unused outside the closure, so it moves inside it.

The test should set up a ready status answered late after page 1. It should inject a few noise bytes just before a tick, shortly after the first program frame, so that the tool reads the status again. It should then check that the download still finishes with the right end address and "SendFinish", that the flash contents are correct, and that the second page's program frame goes out only after the late answer has arrived.